When a process using the shared allocator is killed by a signal, its shared pages stay behind. If a later process gets the same process id and the same context address (for example a restarted container without address randomisation), it computes exactly the same page names. Creation then fails with EEXIST and the allocator cannot grow at all. The allocator should skip over names that are already taken and pick a free one. It must never open or reuse a section it did not create, and it should only report EEXIST once a generous number of names has been tried.

Today `c_shm_extend` builds the page name straight into `header.name` from the context's `name_prefix`, the process id, the low 32 bits of the context address and `page_count`. It then calls `platform_shm_create_at` once. The creation is exclusive, so an existing name makes the whole extension fail with EEXIST. That was chosen deliberately, so that somebody else's section never quietly becomes our memory. The cost is that one leftover page from a dead predecessor with the same pid and context address blocks this context for good.

I want to keep the exclusive creation. I don't want to open the existing section, and I don't want to unlink it either. We can't tell a stale leftover from a section someone made on purpose, and removing or reusing it would touch memory that isn't ours. What makes a fallback possible is that readers never derive a page's name. They follow the name recorded in each page header, through `prev_name` and the context's newest page name. So the name only has to be unique, not predictable. I'll move the formatting into a helper that takes an attempt number. Attempt zero gives the usual name. Attempt k appends `kAlternateNameMark` and k in hex, giving ".1", ".2" and so on. A loop tries up to `kNameAttempts` (4096) names. It returns the first view it gets, and it also returns at once on any errno other than EEXIST, so real failures are not masked. If every attempt collides, it sets errno back to EEXIST and returns null, and the caller's early return keeps the context unchanged.

There is one edge case. The suffix is only appended when `snprintf` reports a length that fits the buffer. If the usual name already fills `AP_SHM_NAME_SIZE`, every attempt produces the same name and the loop just ends with EEXIST. If the name is close to the limit, the suffix itself may be cut short. I'll keep the bound finite so a crowded namespace still ends in an error rather than spinning.

Some tests must change. The test expecting EEXIST on a taken name becomes a test that plants foreign sections with known size and fill under the usual name and under ".1" for page zero, and under the usual name for page one. It then checks that the pages come out as ".2" and ".1", that `prev_name` chains them, and that the planted sections stay exactly as they were. The istr map test forced a failed table request by taking the second page's name. That no longer fails, so it should use a one-page window instead. Shared test support needs a helper for the usual page name and a planted-section fixture.